When two runs start in the same run folder at the same time, both write the same output files. Each run's results get corrupted, and nothing reports the clash. A second run that starts while another is writing in that folder should be refused before it writes anything, with a line naming the folder. The lock must go away when a run ends, even if it crashes, and it must leave no stale file behind.

Right now nothing stops two processes from preparing and writing in one folder at once. One guard before writing is check_files_are_distinct, which compares the configured files with each other and does not look at other processes. A lock file created next to the outputs would outlive a crash and block every later run, so I'll use an advisory flock on the configuration file. The run already reads that file, and the kernel drops the lock when the process exits. RunLock owns the descriptor. It is move-only, and its destructor and move-assignment close the descriptor, so it can live in PreparedRun next to the inputs for the whole run.

For lock_run_folder, I open input::configuration_file_name read-only with O_CLOEXEC and try LOCK_EX | LOCK_NB. On success the RunLock keeps the descriptor. If the file can't be opened, or flock fails with anything other than EWOULDBLOCK (a file system without locks, for example), the run continues without a lock. Missing-file errors are presumably reported when the configuration is read. On EWOULDBLOCK the run is refused with "another run is writing in FOLDER; nothing was written". FOLDER is absolute_path(".") minus its trailing "/.", falling back to "/" if that leaves nothing. prepare_run has to take the lock before it creates any output. Tests should check that a second process holding the lock gets this exact refusal and leaves the outputs untouched, that the lock is released after exit, and that a missing configuration file is not treated as a lock refusal.